The platform backend tests reach the local demo backend through two layers. One is a wrapper settings struct in the test helpers. It copies the URL, the keys, the storage dir and the people list out of the shared DemoBackend, and it has its own lookup of accounts by role. The other is DemoBackend itself. Having both makes it unclear which one is the source of truth.

The tests should read the address, the keys and the people straight from DemoBackend, so there is one place to look. The request type should also carry a name that says what it is.

Right now LocalBackendSettings::get() builds a static snapshot of DemoBackend's url, anonKey, serviceRoleKey, storageDir and people. LocalBackendSettings::account(role, index) walks that list and returns the index-th account with the given role, or throws a runtime_error. Every test file goes through this struct: the auth tests that build an offline client, create accounts through the admin endpoint, and point a TcpRelay at the backend, and also the helpers serviceClient, signIn, clientWithUnreachableWebApp and makeClient. The struct adds nothing that DemoBackend does not already have. The role lookup I am replacing with DemoBackend::personWithRole(role, index). I still need to check that it also defaults index to 0 and fails clearly when no person has that role, because callers like signIn and the pm() fixtures depend on that.

I am deleting the struct and not keeping it as a thin forwarder. A forwarder would keep the two-name problem alive. The helper header becomes BackendTestClients.h, and its comment now says what is left in it: client construction, fast realtime timings, and the in-memory session store. It pulls in DemoBackend with a using-declaration, so the tests write DemoBackend::url() unqualified. The DemoAccount alias stays, because fixtures return const DemoAccount&. Every includer of LocalBackend.h has to switch to the new header.

Alongside this, HttpRequestSpec becomes HttpRequestDescription. That touches its header include, TableQuery::toRequest, and the admin user-creation helper in this file. Other users probably exist and need a search.

Nothing here changes behaviour, so the existing suite is the check. The offline-launch test, the deleted-account sign-out test through the relay, and the role-based sign-ins should all still pass against the fixture backend.